The command-line tool still drives the device logic by pretending to be the main window. It fills in combo boxes for the port, baud rate and FTDI device, and answers message boxes by their button style. It then works out its exit status from the texts and captions of messages it collected. This breaks whenever a message's wording or a control changes. The device logic now lives in a session that the window merely presents. The tool should talk to that session directly, print errors and notices plainly, and take its exit status from typed errors and activity outcomes, not message text.

Today CliView implements IMainView and mimics a window. SetItems stores each control's items and copies the FTDI list into FtdiItems. ItemIndex returns -1 for the COM box and FtdiItem for the FTDI box. EditText returns PortPath for the COM box and, for the baud box, Baud or else the preset item. ShowMessageBox pushes text, caption and style into Messages and consults the Answer callback. Without an answer it falls back by style: OK and OKCancel give OK, YesNo gives No, YesNoCancel gives Cancel. ShowConfigList and ShowFileDialog answer from StoredConfig and ConfigFile, and SetStatusText echoes panel 0 when verbose. The commands then dig through Messages to decide what went wrong.

The connection logic, state machine, measurement flow and error reporting have been moved out of TForm_Main into TDeviceSession. That session reports through its own event interface, with kinds of errors and notices, states, read phases and activity ends. Errors arrive as TSessionError with a Kind, Caption, Text and ConnectionClosed, not as a message box. So the view can stop emulating controls, and the exit status can rest on data rather than wording.

I considered keeping IMainView and putting an adapter from session events to it under the tool. That would keep the combo-box emulation and the text sniffing alive for no gain, so CliView implements ISessionEvents directly. Error prints "kyvo-cli: " with the caption, if any, and the plain text. It records ToldTimeOut and ToldClosed, and it maps the first error's kind to an EOutcome in FirstError, which only the first error sets. EndOf searches the recorded activity ends from newest to oldest, so a repeated activity reports its latest outcome. I still need to check where ends_ is filled, probably in an activity-ended handler. Notice prints DeviceBusy and ConfigsDiffer, while Formatted, DatabaseEmpty and AbortedByUser stay silent because the command says what it did. ConfirmTagPlaced prints the place-over-test-card line on stdout and always agrees.

There are several edge cases. Leading newlines in an error's text are stripped before printing. ToldTimeOut is set only for a time-out error with non-empty text. ConfigFile is handed out once and then reset, so a rejected file is not offered again. ChooseStoredConfiguration sets StoredConfigAsked even when it declines, and it returns nothing for a missing or out-of-range index. Status lines need Lang as well as Verbose, because state and read-phase texts are now language entries, and StateEntered skips empty texts. Error, Notice and ConfirmTagPlaced end any progress bar first, so their lines do not land on it, and ProgressShown(false) does the same. The bar itself keeps its existing limits.

The header loses PortPath, Baud, FtdiItem, Answer, Messages, FtdiItems, CloseRequests and Picker. It gains Lang and the fields that record what happened. The commands then have to hand the port and baud to the session themselves and set Lang. They also have to compute exit status from FirstError, EndOf, ToldTimeOut and ToldClosed. I need to look over every place that read Messages or relied on the style-based defaults.

Tests should cover several things. Each error kind should map to its outcome, and the first error should win over later ones. ConnectionClosed should set ToldClosed. A time-out with empty text should not set ToldTimeOut. The config file should be offered exactly once. Out-of-range stored choices should be declined yet marked as asked. EndOf should return the newest matching end. With Verbose off or Lang unset, nothing should go to stderr for state changes.